When saving a document or exporting a PDF fails partway, for example because the disk is full, the error the user sees says "Unknown error" instead of the real reason. That leaves them unable to tell what went wrong. A failed save should name the file and the system's actual cause, such as "No space left on device". The existing file must stay exactly as it was, with no stray temporary files left beside it. This should hold for saving in place, "save as" and PDF export alike, and closing a tab while its save is still running must not crash.

Right now FileService owns a static writeFileAtomically, and the save paths run it off the UI thread through writeAsync. The file service includes QSaveFile, so that is probably what does the writing. Its only direct test checks three things: that a rewrite writes the new content, that permissions survive it, and that a target which is really a folder throws FileException without leaving debris. The test never looks at what the error says. It also never makes a write fail halfway through a real file, which is exactly where the "Unknown error" message appears, probably because the Qt layer drops errno before the message is built.

I want the atomic write to live in one place in the platform layer, which both save kinds call. It should throw an error that carries the path it was writing and the system's own reason, in the form "Cannot write <path>: <reason>". To make a full disk happen in a test without a real full disk, the writer needs a seam where a test can swap in its own low-level write. With that seam, a writer that runs out of space after a few bytes, given 1000 characters to write, fails in the middle of the data. That is a far more honest failure case than a folder standing in for the target.

Several edge cases follow from this. Saving in place, exporting to PDF, and saving through the dialog (no path given, the dialog answering with the existing file) should each end with that same message for their own path. The PDF goes to a new name, so after its failure no notes.pdf may be left behind. The temporary file from each attempt must be gone too. The text editor service and screen also need to log and show this cause, and must survive being torn down while a write is still in flight. A dialog that goes away without answering should count as cancelled rather than fail.

The test should run all three saves against one old file under the faulty writer. Each future should end in the new error type with the exact message, and the old file should still read "old notes". Listing the folder with hidden files included should return only notes.md. The old permission check has no home in this test any more, so it probably belongs with the writer's own tests. That still needs a look.